The band size used when painting a BMP to the screen in row bands, about a megabyte, is also written out by hand in the code that reads a bitmap back into a file. The reader has its own band loop as well. The two paths should share one band size and one banding rule, so they cannot drift apart.

Today paint_bmp_rows declares its own kBandBytes of 1 << 20 and passes it to row_bands. The screenshot path's read_rows declares the same constant again. It then works out its own band height by clamping kBandBytes / stride between one row and the full height. That is a second banding rule next to row_bands, and it sizes bands by the 24-bit stride rather than the 32-bit pixels row_bands is documented to count. I plan to move the constant into the row_bands header as kRowBandBytes, next to RowBand, with a comment on why about a megabyte is chosen. Both callers will then use it.

In this file that only means dropping the local constant and passing kRowBandBytes. The painting behaviour stays as it is. read_rows will need the row_bands include and a loop over row_bands. It passes top_down as true because GetDIBits numbers a bottom-up bitmap's rows in storage order, and it reads from band.first_stored_row. A test should pin down that the bands still cover every row exactly once for both orientations.